The `qvtjob` help output only gives a usage line and the exit codes of `build` and `verinfo`. Users can't learn from it what each command and option does, or how the server is chosen. The help should explain every command and option, the events, the server source, and point to the man page.

Today the help test only checks four things. The first line starts with "Usage : qvtjob build", each exit-code section for build and verinfo appears exactly once, and stderr is empty. That matches a help text that covers exit codes but says little about the commands build, check, newfiles and verinfo. It also says little about the options --spec, --mask, --cancel-on, --paths and --quiet, about events ("Événements"), or about where the server address comes from. That last part is probably the VAMBREL_QVTSRV environment variable. The help text itself, in the tool's source, needs extending with a short line per command and option, a section on events, a note on the server, and a pointer to "man qvtjob".

In the test I loop over the expected words and check each with QVERIFY2, printing the word, so a failure names exactly what is missing. Command names carry two leading spaces and a trailing space. That makes the check hit an indented description line rather than the usage line or a mention in passing. The existing checks on the first line and the exit-code sections stay as they are, and stderr must still be empty.